The disk-space figures come from a process-wide installed source that tests swap out and must remember to put back. That hidden global state leaks between tests. The disk figures should instead belong to the per-run state, the way the printer port and command interpreter are moving.

Today this file keeps a function-local static unique_ptr<DiskSpace>, filled with a FileSystemSpace on first use. ReplaceDiskSpace swaps it out and falls back to a new FileSystemSpace when handed null. DiskFreeSpace forwards to whatever is installed. Every caller therefore depends on a global that tests overwrite. The shell fixture has to save and restore it by hand. The command interpreter and clock use the same pattern. I am removing all of these together so the run state's services can own the disk source and callers can reach it through the current run.

Here I drop Installed, ReplaceDiskSpace and DiskFreeSpace and keep only FileSystemSpace::Figures. The drive-0-only rule moves into the class comment in the header. The <memory> include goes, since nothing left in the header uses it. Callers of DiskFreeSpace probably need to switch to run.services.disk, and that still needs a look. In the tests, the real-filesystem check builds a FileSystemSpace directly. The 2 TB overflow case tests DiskFigures' TotalBytes and FreeBytes on a value directly, with no fake source installed.